Callers of the failure log pass bare numbers (2, 3, 4) as severities. A reader cannot tell what each number means without looking up the header comment. Call sites should show plainly whether an entry is a detail, a warning or an error, and logging behaviour should stay the same.

Today LogFailure and LOG_FAILURE take an int severity. The header comment says that severities 3 and 4 give a "<source>(<line>):" entry followed by the message, and that lower severities give the message alone. Inside LogFailure the split is a literal `severity >= 3`. Callers such as Drop, CompileChm, LoadMetaModel, CSysConfig::LoadFrom and SaveTo, ReportStoreProblem, AddLibrary and LogPath all pass magic numbers. Some also guard with theLog.Enabled(2). I want named severities that sit next to the declaration: a detail at 2, a warning at 3 and an error at 4. I'll note in the comment that a detail shows only at the most verbose levels.

I'll keep the parameter as int and use a plain unscoped enum. That way the existing Enabled(int) calls and any callers I miss still compile, and the values stay exactly 2, 3 and 4, so output does not change. The threshold in LogFailure becomes `>= LogWarning`. Every caller, including the theLog.Enabled guards, switches to the names. A test should pin down that a warning or error still gets the location prefix and a detail does not.